In the module configuration dialog, Tab does not take the user from the module grid to the catalogue tree. The grid keeps the key and moves its own cell cursor, and that cursor is drawn with no highlight, so the keyboard position cannot be seen. Tab and Shift+Tab should pass between the grid and the catalogue, and the grid's current cell should be visible.

Today ModuleConfigDialog sets the grid's cell highlight pen width to 0, which hides the cursor. OnCharHook deals only with Escape and Delete, so Tab reaches wxGrid, which moves its cursor from cell to cell instead of giving up focus. MainFrame already has a round-robin for the tree, grid and bottom bar, but it is private to MainFrame. The other dialogs need the same behaviour, so I am pulling it into a shared KeyRound helper. It provides IsRoundKey, a MoveKeysAround that takes stops with optional enter actions, and ShowGridKeys to replace the zero-width highlight. That is better than copying the find-focus, step and wrap logic into each dialog.

Here the stops are m_grid, which is plainly focused, and m_tree, which is entered through GiveTreeKeys so the tree probably gets a usable selection. Tab has to be checked before the Delete check. If no stop holds focus, the helper returns false and the event skips as before. Tests should cover Tab and Shift+Tab wrapping in both directions, Ctrl/Alt+Tab being left alone, and the Delete and Escape handling still working.